When an HTML stationery message has a page whose body tag uses a background picture carried in the message (a cid: reference), the combined display loses it. The body tag keeps the raw cid: reference, so the background cannot load. The shared body tag should show that background resolved to the embedded picture. The picture should not also be drawn again among the texts.

In prepare_display, the styles are gathered into texts, and styles_end marks where they stop. Everything up to styles_end is copied into display.html. After that, "</head>" plus shared_body_tag(...) is appended directly to display.html. So the body tag skips whatever pass turns the cid: references inside texts into data: URIs, and a background="cid:bg" stays a dead link. The photo part behind it probably still counts as unreferenced and gets shown inline as an extra picture.

My fix is to append "</head>" and the shared body tag to texts before styles_end is taken. Then the tag goes through the same reading as the styles, and copy(0, styles_end) brings it over; display.html then only needs the newline. I prefer this to resolving cid: in shared_body_tag on its own, because texts already feeds the picture handling, so the picture should also count as used. The test adds a case to PagesThatShareABodyKeepItsColours: two pages with the same background, and a PNG part with Content-ID <bg>. It expects the shared tag to carry the data:image/png;base64 URI.